When the console tool writes a report to a file, it keeps the whole extract in memory until the report is synced and put in place. Large extracts therefore hold their memory for longer than they need to. The caller should be able to let the extract go once the report is fully made, before the slow commit or replace step, and the saved report must be exactly the same as before.

Right now SaveReport either streams pieces into a pending file and then commits it, or, when BeginFileWithRightsOf returns no pending file, builds the whole report as one string and passes it straight to ReplaceFileWithRightsOf. The caller gets no signal between the moment the report is finished and the moment it is put in place. So Check can only release the extract before SaveReport, which is too early because the report writer may still need it, or after, which is too late. I will add an optional callback that SaveReport calls exactly once, after all content is produced and before commit or replace. In the whole-file path that means first building the string into a local, then calling the callback, then replacing. In the streamed path the callback runs after the write loop succeeds. If a write fails, the throw comes first and the callback is never called. A null callback must be tolerated. The local `written` flag is renamed `taken` so it does not clash with the new parameter.

Check has to own the VerificationRun so it can pass a callback that calls run.ReleaseExtract(). That means ReportOf now takes the run. On the stdout path the extract can be released before the report is written. The test should cover both the piecewise and whole paths. It should assert that the callback fires exactly once, that at that moment the target file is not yet in place, that in the piecewise case the pending content already equals the JSON, and that the final file matches.